Preference files are checked by name before use, and the check depends on where the file lives: a file in the local folder may be a link to the user's own file, while one in a chosen (synced) folder may not be a link at all. When the file is then actually read, either to load it or to see whether it changed elsewhere before a save, it is checked again under one fixed set of rules that ignores this difference. The second look should apply exactly the rules the first one did. That way a file swapped in between is judged the same way, and a refusal reads the same whichever step caught it.

Today CheckPrefsName decides whether a preference file is usable, picking a link rule by folder: FollowToOwnFile for LocalFolder, Refuse for any other. ReadPrefsFile then takes only a path and calls ReadRegularFile with a hard-coded TReadRules{true, true}, whatever the check decided. So the recheck on the open descriptor, which exists because the file may have been swapped since, is not the same test as the check. It can be looser or stricter than the check depending on the folder. The tests I want to add also expect a hard link in a chosen folder to be refused with "has more than one name (a hard link)". They expect a file its group may write to be refused with "may be written by other users". Both have to hold at read time too, not only at check time.

Rather than teaching ReadPrefsFile about folders a second time, I pass it the TConfigFile that CheckPrefsName returned and derive the rules from that with ReadRulesFor. The rules then live in one place, and the read cannot drift from the check. I considered keeping the path argument and adding a rules argument at each caller. That would repeat the same derivation three times and invite the same mismatch again. All three callers already hold the checked TConfigFile: ReadPrefsText, KeepChangedElsewhere and LoadPreferences. So the change at each call site is just to pass it instead of its Path. ReadRulesFor needs a look to confirm it recovers the link rule from what TConfigFile carries.

In KeepChangedElsewhere, when the reread fails for a reason other than Failed, TooLarge or Missing, the file was swapped for a link, pipe or another user's file. It is refused through SaveRefused with a freshly built TConfigFile. That struct now takes a further field, which I fill with Now.Reason as well. The exact meaning of that field needs checking against its declaration so the refusal text stays consistent. The Missing and digest-match paths still return true. LoadPreferences still treats Refused, NotRegular and Untrusted alike.

Tests should pin down several cases. A hard link in the chosen folder is not loaded: no "Loading Preferences (" line is logged for it. The synced folder holds only the second name itself, and the key keeps its content with a link count of 2. A symbolic link there is left pointing at the key. A named pipe is never read. Group-writable files are refused in both folders with the new wording, and the existing "every user may write" rows change to "may be written by other users".